The pose-inertia and frozen-pose tests are built as value-parameterized suites. Each one needs a case struct, a printer, a fixture class, an instantiation and a name generator, and there is a one-use helper that copies a rotation out of a 4×4 transform. That is a lot of scaffolding for a handful of cases, and it differs from how the neighbouring dynamics tests are moving. I want each of these as a single plain test that still covers every pose writer and every frozen-body read. Failure messages must still say which case failed.

Today `RbdPoseInertia` is a `TestWithParam<PoseWriter>` instantiated over `kWriters`. `PrintTo` prints each writer's `name`, and a lambda name generator turns it into a test name. `RbdFrozenPose` does the same over `kMoves`, three `FrozenMove` entries with `unfreezeFirst` and `step` flags. Both test bodies run five random trials against a known truth. The pose test compares the angular velocity after one step of a torque from rest with h I_world⁻¹ t. The frozen test compares the kinetic energy with 0.5 m v² plus the body-frame spin energy. The checks are fine; only the scaffolding around them is heavy.

I plan to make both plain `TEST`s that loop over their cases. In `RbdPoseInertia` the outer loop walks `kWriters` directly. `writer.turn` replaces `GetParam().turn`, and `writer.name` goes into the failure message where "trial" used to be. The `PoseWriter` table stays as it is. Since nothing else uses `rotationOf`, I can fold its copy into the `SetOrientation` lambda as a single loop over nine entries. With no parameter to print, `PrintTo` can go too. The spin-friction test elsewhere is getting the same treatment, with nested loops and a scoped trace, so the style stays consistent.

For the frozen test, the two booleans really encode three stages of one sequence: read while frozen, read after the unfreeze, and read after a step. So I use a `read` index from 0 to 2. The body unfreezes when `read > 0` and steps 0.001 when `read == 2`. That removes `FrozenMove`, its printer and `kMoves`. The comment above the test has to explain what each read value means, since the case names no longer carry it.

Isolation and randomness need care. In the frozen test I create the `World`, the body and `Rng rng(11)` inside the `read` loop, so every read sees the same fresh body and the same transforms as one parameter instance did before. In the pose test I keep one world and one `Rng rng(5)` for all writers. Each trial already resets the centre-of-mass relative transform and the pose to identity and zeroes the angular velocity, so a shared body is acceptable. The cost is that later writers draw different transforms than they did when each instance restarted the generator. The truth is computed per trial from whatever `tm` is drawn, so this changes coverage, not correctness.

One behavioural difference needs to be acknowledged. The `ASSERT_NEAR` on the centre-of-mass frame now sits inside the writer loop. If one writer leaves the body in the wrong frame, the whole test stops and the remaining writers go unchecked for that run. Before, each writer was a separate test. I think that is tolerable, because a wrong frame is a hard failure that would be fixed first. The `EXPECT_NEAR`s on velocity and energy still report every failing axis and trial, with the writer name or read index attached.

The test should pin down the same things as before. For every writer, the angular velocity after one step matches h I⁻¹ t in the new pose to 1e-12. For each of the three reads, the kinetic energy of a body moved while frozen matches 0.5·2·9 plus the spin energy about its longest axis to 1e-12. After the change I will check that the file still builds, that the remaining helpers (`SpinEnergy`, `randomTransform`, `randomVector`) resolve through the updated support header, and that nothing else referred to the removed printers.